A till can't yet take part in a shop-wide database. When a till joins a shop, it should hand over every document in its journal exactly once, remembering which ones the server has acknowledged. Its documents must also stay distinguishable from those of other tills. The local store therefore needs to remember this across restarts, and existing databases have to be upgraded to support it.

The schema currently runs four migration steps, ending with WriteAheadAndReturns(). Probes(version) maps version 1 to the first probe set, versions 2–3 to the second, and everything from 4 upward to `current`. To forward documents once, I need a persistent record of which journal ids the shop server has acknowledged, plus a stable identity for this till. I'll add a fifth migration step. It creates a table keyed by journal id that references journal(id) with ON DELETE CASCADE, so purging a journal entry never leaves a dangling acknowledgement. It also creates a one-row till table seeded with a random hex id at creation time. Generating the id inside the SQL, rather than in C++ at startup, ties it to the database itself: it is made once and never regenerated.

Probes needs a fifth set that extends `current` with zero-row selects on both new tables. The lookup then has to return `current` only for version 4 and the new set for anything higher. Otherwise a version-5 database would never be checked for the new tables. Tests should pin down several things: a fresh database and an upgraded version-4 one both pass the version-5 probes, and the till table holds exactly one id. That id must survive reopening. Deleting a journal row must drop its acknowledgement. The forwarding code that writes these tables lives elsewhere and still needs a look.